When a prize is added through the add-prize dialog, the prize editor refreshes its list by looking itself up among open windows by name, and reloads without selecting anything. The editor should refresh and select the newly added prize, with no window-name lookups.

Right now frmAddJP::addPrize, after a successful store, looks up an open window called "frmJP" through findOpenWindow. It casts the result to frmJP and calls rdJXLst with an empty key. That ties the add dialog to the editor's header and to a registry of windows keyed by string, and it fails silently if the lookup misses. It also drops the id the dialog just got back, so the editor can't select the new row. I'd rather the dialog know nothing about who opened it. It should just emit prizeAdded(id) and then accept. The editor creates the dialog itself and connects that signal, so it can build a PrizeRow from the id and pass its key to rdJXLst.

With that, the frmjp.h and prizewindows.h includes in the add dialog go away. The same pattern of looking up windows by name shows up in the camera dialog's keepPicture and in frmPass's next-window step. Those need to be untangled alongside this, and the camera test should check that the picture reaches whichever panel opened the camera. For this file, a test should confirm that a successful add emits prizeAdded with the stored id and that a failed store emits nothing.